SQL against the DDT table is written out inline in several places: the print job, the document register, the editor and the search code. A change to that table's shape means hunting down every copy. All DDT statements should live in one place, and behaviour should stay the same.

In DocumentPrintJob::layStored, the date of a stored document is read with inline SQL. It selects Data from DDT where Numero matches and the strftime year cast to an integer equals the given year, ordered by rowid with LIMIT 1. It then calls next() and reports db::failure on a miss. The register, editor and search code each have their own copies of DDT statements. I am moving all of them behind a db::ddts namespace, the way DDT lines, customers and price lists already have their own table headers.

Here I include db/tables/ddttable.h and call db::ddts::selectDateInYear(db, number, year). I keep the next() check and the failure path as they are. The helper has to execute the query before returning, because the caller does not call exec. It also has to keep the strftime year match and the rowid ordering, so the first match among duplicate numbers is still the one chosen. A test should lay a stored document whose number repeats across years and check that the requested year's date is used. It should also cover a missing number, which should fail without an error message.